The JSON parser carries its own private UTF-8 validator, while the system layer has a separate one that only answers yes or no. That leaves two copies of the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies can drift apart. Keep one validator, in the system layer, and have the JSON parser use it. The parser must still report an InvalidUtf8 error at the offset of the first bad byte, so that error positions do not change.

Today the anonymous namespace in the JSON parse code defines first_invalid_utf8, which walks the bytes and returns the index of the first byte that does not start a well-formed sequence, or npos. parse calls it before anything else. The check happens there because the library skips a leading BOM and treats a NUL as end of input. A bad offset becomes ParseError::Kind::InvalidUtf8 at that offset. The system layer's is_valid_utf8 runs the same lead-byte ranges and second-byte bounds (lo/hi adjusted for E0, ED, F0, F4), but it only returns a bool. The parser cannot use it as it stands because it needs the position.

One option is to make the parser call is_valid_utf8 and then search for the offset separately, but that scans twice and still keeps a second copy of the logic. Instead I'm turning the system function into an index-returning first_invalid_utf8 (noexcept, npos when valid), taken from the parser's version. Then I delete the local copy and qualify the call as platform::system::first_invalid_utf8, with the utf8 header included. Callers of is_valid_utf8 elsewhere, and its declaration in the header, still need a look. They probably need rewriting as comparisons against npos, or a thin wrapper.

The edge cases to keep are the truncated sequence at the end of the buffer, where the n - i < len check must return i and not read past the end, plus E0 overlongs, ED surrogates, and F4 values above U+10FFFF. Tests should pin the returned offset for each of those, and also for bytes C0, C1 and F5 and above. They should also confirm that parse still reports InvalidUtf8 at the same offsets, and that a valid BOM still fails as Syntax at 0.